When a row is fixed to its ideal height, a flexible shape beside some text, such as a thin bar next to a two-line text column, ends up at the default shape height. It does not match the height the text chose. The bar should fill exactly the height the fixed-size row settles on, so accent bars and dividers line up with their content.

Today FixedSizeNode::place computes childProposal(p) and asks the child for its size under that proposal. It then places the child in a rect of that size, but it passes the same childProposal along as the proposal. On a fixed axis that proposal is presumably unspecified (the ideal-size query). So inside an HStack, a Rectangle only sees "no height proposed" and falls back to its default size, even though the stack as a whole measured taller because of the text. The bounds and the proposal disagree.

My fix is to measure the ideal size first, then place the child with a firm proposal. On the fixed axes that proposal is the ideal length. On axes that are not fixed, the parent's p is passed through unchanged. I'd rather keep sizeThatFits as it is and change only placement, so the reported size stays the ideal one. A test should build a fixedSize(false, true) row with a 3-wide bar and a VStack of two texts. It should check that the bar's height equals the second line's maxY and exceeds kDefaultShapeSize.